The tiny "treat as zero" threshold, sp(1e-10), is written out as a literal in many places across the pile capacity code. These include stress floors, diameter checks and input limit checks. I want one named, shared value used everywhere, so the threshold is defined once and cannot drift between modules.

In assemble_method_capacity the clay branch clamps effective_stress(2, i) and the ratio psi to a minimum of sp(1e-10) before the alpha computation. That keeps the sqrt and pow calls and the division by s away from zero. The same literal also appears in compute_icp_clay_friction's stress clamp, the closed-end test in compute_end_bearing_profile, and several input checks in the reader. Nothing breaks today, but each copy is independent. If someone tunes one of them, the others silently disagree. I'll use a single ZERO_FLOOR constant, which the reader picks up from common/constants.hpp, instead of a per-file local or a helper clamp function. The comparisons stay exactly as they are, < for the floors and > for the v[0] check, so behaviour should not change as long as ZERO_FLOOR equals sp(1e-10).

This file probably needs the constants header included, so I still need to check its includes. The friction module is also losing its local english_units helper, so a shared one must be declared somewhere it can see. A test should check that a zero or negative effective stress or psi is floored rather than producing inf or NaN in alpha. It should also check that capacities match the earlier results.